When the daemon is asked to stop (for example by SIGTERM) while it is setting controller clocks, it waits until every controller has been tried. With many silent controllers, each one waits out its reply time, so shutdown can stall for a long time. A stop should end the clock setting promptly. Controllers that were cut short should not be counted or logged as failed.

Today ClockKeeper::Run passes its stop token only to the wait between settings. SetClocks loops over every target and calls ClockSetter::SetClock(target) with no way to interrupt it. Each call to a silent controller blocks for that controller's reply time, and the loop never checks for a stop. Once a stop is requested, the keeper still works through the whole list. A setting that is queued behind a long step on its line also blocks until that step finishes. A check between targets alone is not enough, because one stuck call can hold everything up. So the token also has to reach the setter. I will add a std::stop_token parameter to SetClock and document that the setter returns early, with any code, once a stop is requested. SetClocks takes the token as well, and Run passes it at start and on each scheduled setting.

Inside SetClocks, the loop checks stop_requested before each target. After each call, if a stop was requested, it returns without updating failed_ or logging, because a result cut short is not a real failure. Every implementation of ClockSetter has to change to the new signature. The site-backed setter probably needs to use the token to give up waiting on a busy line, and that still needs a look. Tests should pin down two cases. In the first, 20 silent controllers and a stop during the first call give exactly one SetClock call. In the second, a stop while a setting waits behind a blocked line lets Run return promptly.